When an interval series is generated from a recording whose first detected beat comes less than one beat period after the start, or exactly one period after it, the series begins with a made-up event at 0 s. Its first value is then not a real interval between two beats. The first detected beat should open the series instead, so every stored value is a true beat-to-beat interval. The generated file and the in-memory series should both reflect this.

Today the generator takes the first detection, subtracts its reported period to get the beat before it, and clamps that time to 0 when it would fall before the recording. For the fixture signal used by FindOrCreate, the first beat is at 250/256 s and the detector reports that same span as its period. The beat before therefore lands exactly on the first sample. The current expectations record this: 30 values and a first event at 0 s. That first interval runs from the start of the recording, which is no beat, so it distorts everything downstream. That includes epochs that count from the first beat.

My approach: when the beat one period earlier would lie before the start, or would sit on the first sample, the first detection itself becomes the first event. The clamp cannot fix this, because any clamped time is still not a beat. When the earlier beat falls inside the recording, it stays the first event, so later first beats keep their full interval count. The boundary case matters here: a period that reaches exactly back to the start must count as not a beat, which is the case the fixture hits.

For this file, both the written and the unwritable-folder paths should now hold 29 values. The written header should still show one record with number and segment start at 0. The header's first-event float should be 0.9765625 s, and the interval count 29. Epoch placement in the scripted recompute probably needs to follow the shifted first beat as well.